Printing a graph page or a window today sends a screen-resolution picture to the printer. It is shrunk to fit the sheet, so lines and text come out blurry or pixelated, and the sheet is always upright even when the drawing is wide. Printed figures should instead be drawn fresh at the printer's own resolution. They should fill the printable area while keeping their proportions, and the sheet should turn to landscape when the page asks for it. A page with no size should fail to print. The scripted test printer has to follow the same behaviour so tests can check it.

The printer interface is moving from printing a pixel picture to printing a drawn page. A drawn page reports its size in twips and its orientation, and it draws itself on a surface. The scripted test double still records an Op::Image call and the image's width and height. It keeps the images it received and logs a document line "[image WxH]". None of that means anything once the picture type is gone, so the double has to model the new call in its place. I'll rename the operation to Page and record the page's twip width, height and orientation on each Call. The double can't check pixels anymore, so I'll have it draw the page on a recording surface and keep the figures it drew. That gives tests the page size, the orientation and the drawn figures, which is what they need to inspect.

I want the double to behave like the real printer, so a page whose width or height is not positive returns false and stores nothing. The call still goes through Record first, so fault injection and the call numbering still cover it. The documents log is what most tests compare against. It should say "[page WxH]" in twips, with a "landscape" prefix for a turned page, so a test can see the orientation from that one line. The header needs the drawing surface include for the stored figures, and the implementation needs the recording surface.

Tests should check that a landscape page is logged as turned and that the drawn figures are kept. They should check that an empty page fails. On the Qt side, a test should check that within one print command only the drawn page's sheet is wider than it is tall.